A browser handoff needs to pass the page's cookie along to the console downloader, so that downloads behind a login work. Today the console has no way to receive that cookie. It should read it from the DORIMEL_COOKIE environment variable and send it only to the host named in the download URL. It has to keep sending it after a redirect to that same host, and stop sending it after a redirect to a different host name. The cookie's value must never appear in the console's output or log rows. At most the size may be shown.

The console takes its options on the command line (-nd, -rf, -td and the URL), and a handoff can pass a referrer, but it has no way to carry a cookie. Passing one as an argument would put it in process listings, so it comes in through the DORIMEL_COOKIE environment variable instead. The harder part is scope. A download can follow a 302 to another host, and replaying a session cookie to that host would hand credentials to a server the user never chose. So I tie the cookie to the host name of the original URL. It is attached only to requests whose host matches that name exactly. The comparison is on the name, not on the address it resolves to, so 127.0.0.1 and localhost count as different hosts even though both reach the same server. The console logs each request. Those rows should report only the cookie's length, never its contents.

The console probably has to keep the original host next to the cookie through the redirect-following code and check it again on every hop. Clearing the cookie after the first cross-host hop seems right: a later redirect back to the original host would then go without it, which is the conservative choice. I also need to make sure the variable is read once at startup and never echoed back.

The test serves two redirect files through FaultServer's raw path. One redirects with a relative Location and stays on the same host. The other redirects to localhost on the same port, which is a different host name from the 127.0.0.1 in server.url. For each run, the test checks that every request was recorded in order and that the Cookie header is present or absent as expected on each one. It also checks that the secret string never shows up in the console's captured output. The variable is set just before the child starts and unset right after, so it does not leak into other tests.